When the player is paused, or simply idle, the Qt audio output keeps running. The desktop stream stays open and the output thread keeps feeding it silence, which costs processor time for nothing. When the sound server restarts or kills our stream, playback goes silent and does not come back.

A paused output should suspend the stream and cost no CPU. A dropped stream should come back on its own, with one console line. The reported playback position should also match what is actually being heard.

Today the header's QtAudioSink::pull just forwards to pullPadded. The sink only ever checks the paused atomic once per period. While paused it pads with silence, so the QAudioSink keeps pulling and the audio thread keeps waking. Nothing watches whether the server is still pulling at all. If the stream dies, m_output stays in a stopped or error state on the audio thread and nobody reopens it. playedPosition also reports what has left the ring, not what the device has actually played, so the position runs ahead by whatever the device buffers.

The plan has three parts. First, override the new applyPaused hook so pausing suspends the QAudioSink (the stream is corked) and resuming calls resume. Second, keep a QTimer on the audio thread, running only while playing, that compares the time of the last pull with now. If the stream is stale or the sink reports failure, it posts one reopen that rebuilds the device on the same ring and format, which is why I store m_outputFormat. I guard this with m_stopping so stopOutput is never fought, and with m_reopenPosted so the reopen is not queued twice. Third, pull now measures how many real frames versus padded silence it gave the device, and publishes a queue estimate through atomics that deviceQueuedFrames reads from any thread. While paused that figure freezes.

Edge cases: a reopen racing stop, pause arriving mid-reopen, and silence at the tail that must not count as queued ring frames. Tests should record the monitor of a private null sink. They should check that a paused process is idle, that a killed stream resumes playing, and that heardPosition matches when sound first arrives at the monitor.